Building the picture the stereo save dialog writes for a combined layout lives inside the dialog's preview code. Handing it to the output holder is likewise spread over the JPEG and BMP preference pages. Both should be reusable, so that another caller can produce and hold the saved file the same way the dialog does.

Right now TFormSaveStereo::UpdatePreview decides the written picture itself. For side by side and over-under it calls TSavePicture::Combined with a white gap. For the anaglyph layouts it calls CombineStereoPicture on FLeft and FRight and wraps the result. The JPEG preferences page calls EncodeSavePicture into a byte array, and the BMP page calls SetBitmap with ToImage. I want two free functions declared in this header next to EncodeSavePicture. StereoSavePicture takes the layout, kind, both images and the gap. It returns a null picture for layout 0 or anything at or beyond kStereoLayoutCount. HoldSavePicture clears the holder, fails with a German reason when the picture is null, stores the bitmap for sftBmp, and otherwise stores encoded JPEG bytes.

A forward declaration of TPictureHolder keeps the header light. One difference to check: the anaglyph will now be built from the l/r images with a white brush, not from FLeft/FRight. Tests should cover a null result outside layouts 1..7, a holder left empty on failure, and the JPEG page still reading back Encoded().